The file helpers repeat logic that exists elsewhere. The append path carries its own copy of the loop that writes every byte while retrying short and interrupted writes, because the shared writer cannot say how many bytes went in before a failure. Splitting a path into its non-empty components is also done twice, once in the symlink walk here and once as a private helper in the path code. I want one copy of each, shared by all callers, so a later fix lands in one place. What callers see must stay the same, including how a failed append cuts back its partial record.

Today `writeAll` loops over `::write`, retries on `EINTR` and returns a failure at the first real error. It reports nothing about progress, so `appendFile` repeats the same loop inline. It keeps `done` and an `std::optional<Error>`, and when a write fails after some bytes went in, it seeks to the current end and cuts back the part of the record it added. The split-into-components logic is duplicated the same way. `pushComponents` builds a vector of strings with a `while (i <= path.size())` loop, and the path code has an anonymous-namespace `splitElements` that returns string views with `while (i < path.size())`. Both skip empty pieces, and at `i == size` the older loop finds nothing to add, so the two give the same result.

For the writer, I add an optional `std::size_t* written` parameter that defaults to nullptr. It is filled with the byte count on success and on failure. The loop breaks out and keeps the error in a `Status`, so the count is always set before returning. Existing callers pass nothing and keep their current behavior. `appendFile` then calls `writeAll(*fd, bytes, "write", path, &done)` and checks `!written && done > 0` before the cut-back. It returns that same `Status` after the close, in place of rebuilding one from the saved error. One difference is that `fail(...)` now runs at the moment of the failed write, before the truncation and close, where before it ran at the end. I should still check that `fail` is a plain wrapper and has no side effect where its timing matters. I prefer this to a second writer that returns a count, because one loop is the whole point.

For splitting, I move `splitElements` into this file's namespace and declare it in the header. Its view-returning form is the more general of the two. `pushComponents` then takes the views, walks them backwards and emplaces them onto the stack as strings. The views point into `path`, which lives for the whole call, and each one is copied into an owned string before returning. The path code drops its private copy and calls `fs::splitElements`, which means it must include the header that declares it. I will also check whether removing the inline loop leaves `<optional>` unused in this file.

Edge cases for the split are an empty path, a lone "/", doubled slashes and trailing slashes. All of them must produce no empty components, as both old versions did. For the writer, a failure on the very first write must report zero, so `appendFile` does not seek or truncate. A failure after a partial write must report exactly the bytes taken.

Tests should pin `splitElements` on "", "/", "a//b/" and "/a/b". They should also check that `pushComponents` leaves the first component on top of the stack, and that `relativePathLexical` results stay unchanged. For the append path, a test should force a write failure part-way through and confirm the file is cut back to its prior end and the error names the "write" operation and the path.